In EditRecovery, keepWhole and forget open with the same six-line sequence, repeated word for word. It waits for the background copy, bumps the generation, clears the copying state and the pending steps, and closes the step log. The two copies can drift apart if one is changed without the other. Behaviour should stay exactly the same, with the reset sequence kept in one place.

Today, keepWhole, once it knows this instance holds the last calculation, does a reset before writing the whole survey or cut-fill to unsavedEditsPath(). The reset calls pool_.waitForDone(), increments generation_ so a late copied() callback from an older copy is probably ignored, sets copying_ to false, clears sinceCopy_, zeroes stepsSinceCopy_ and closes steps_. forget runs the identical sequence before it removes the unsaved edits, which it does only when holdsLastCalculation() is true. Both mean the same thing: the copy under way has finished writing or failed, its steps are dropped, and what comes next starts fresh. I'll move this into a private member, settle(), declared in the header next to keepWhole, and give it a short comment saying that.

Order matters. In keepWhole, settle must still run after the holdsLastCalculation check, so an instance that has lost the copy returns early without touching its state. In forget, settle must still run unconditionally. No caller outside this class changes. Existing tests should pass unchanged. If any are missing, they should check that a copied() arriving after keepWhole or forget is treated as stale, and that the step log is closed afterwards.